When the program finds its configuration file (which holds passwords) readable by other users, it sets the mode to 0600. It checks the file by path and then changes it by path. If a symbolic link is put in place between the two steps, the mode change lands on whatever the link points to. A configuration path that is already a symbolic link is skipped without any message. The mode change should only ever apply to the file that was actually checked. A linked configuration file should be reported to the user, with a note to check the target's permissions.

Today MakeConfigFilePrivate calls lstat on the path. It returns silently if that fails, if the entry is not a regular file, or if no group or other bits are set. Otherwise it calls chmod on the same path, which follows links. The check and the change are two separate lookups of the name, so what gets chmodded need not be what was checked. Separately, a config path that is a symlink simply fails S_ISREG and nothing is logged. The user is never told that the real file, wherever it is, may still be readable by others. The error text also reads errno inside the argument list after other Qt calls have run, so it may not report chmod's error.

I'll open the path once with O_NOFOLLOW and work through that descriptor, using fstat and then fchmod. O_NONBLOCK keeps a FIFO at that path from blocking the open. O_CLOEXEC keeps the descriptor out of children. ELOOP means the path is a link: I log a failure line saying the mode was not changed and asking the user to check the target, then return. The file can exist and still be unreadable by this user, for example when it belongs to someone else. In that case I keep open's errno, fall back to lstat only to learn whether it is a regular file that others can read, and report that error. Whichever failure happened, its errno goes into a local variable, and the message uses that value rather than the live errno. The descriptor is closed before any logging. The success and failure messages themselves stay the same.

Tests should cover these cases. A 0644 file ends up 0600 and the success line is logged. A 0600 file is left alone and nothing is logged. A symlink to a 0644 file leaves the target's mode untouched and logs the link message. A FIFO at the path does not hang and logs nothing. A missing file logs nothing. I'll also check whether any callers or existing tests rely on the old silence for linked config paths.